The automation runner still depends on std::filesystem and on the shared imaging file helpers just to read a script and write dump and screenshot files. That probably drags stream and locale machinery into every program that links the runner, which makes the binary heavier and start-up slower. I want the runner to read and write its files with lighter means while keeping Unicode paths and clear error messages. Tests of start-up time also need a figure to read, so the log should say how long the process had been alive when the script's first step runs.

Today the runner does its file work through other code. ReadScript calls ReadFileBytes on a std::filesystem::path and copies the bytes into a string. The dump step and the screenshot step call WriteFileBytes through a small FilePath helper that turns the UTF-8 name into a wide path. StartAutomation decides whether its argument is a file with std::filesystem::is_regular_file, and only when the text has no newline and is not empty. Those are the only reasons this file includes <filesystem> and imaging/file_bytes.h.

I want both includes gone. My guess is that the byte helpers sit on streams, and streams pull in the locale machinery. The C library's wide functions avoid that: _wfopen with "rb" or "wb", then fread, fwrite and fclose. I'll write ReadWholeFile, which takes a wide path and reads in fixed chunks until fread returns nothing. It checks ferror before closing and throws "cannot open" or "cannot read" with the path converted back to UTF-8. WriteWholeFile takes the UTF-8 name the script gives, widens it, and throws "cannot create" if the open fails. It throws "cannot write" if fwrite comes up short or fclose fails, because a flush error on close is a real write failure. ReadScript already catches std::exception and puts what() into the error string, so its callers still get a message.

The dump step passes the JSON string's data and size to the writer directly. The screenshot step keeps EncodePNG's vector in a local and passes its data and size. EncodePNG and png_writer.h stay as they are.

For the file test I'll use GetFileAttributesW. I only call it when the text has no newline, and otherwise treat the result as INVALID_FILE_ATTRIBUTES. Then the argument counts as a file if it is not empty, the attributes are valid, and FILE_ATTRIBUTE_DIRECTORY is not set. The empty check now comes after the call. That does no harm, because the empty string simply gives invalid attributes. One difference: "not a directory" is looser than is_regular_file. Something that exists but is not an ordinary file would now be treated as a script path, and its read failure would be reported through ReadScript's error. I think that is acceptable, and it is better than quietly running the path as script text.

For start-up time I'll add ProcessAgeMs. It uses GetProcessTimes for the creation time and GetSystemTimeAsFileTime for the current time, puts each FILETIME's two halves together into a 64-bit count, and divides the difference by 10000 to turn 100 ns units into milliseconds. If GetProcessTimes fails it returns -1, and that number gets logged, so a test can tell failure apart from a real age. I log it once, when next_ is 0, just before the first step runs. That comes after the "ended without quit" check, so an empty script logs nothing. The moment when the script starts is the nearest thing I have to "ready for its user".

A test should run a script against the program and check the log. The age line should appear exactly once, before the first step's line, with a number that is not negative. The dump and screenshot steps should still produce their files when the path has non-ASCII characters. A path to a folder should not be taken for a script file. A missing script file should give the "cannot open" message. The FilePath helper and everything else that used std::filesystem in this file should be gone, so the include can go with them.